The XOR scrambler can produce a result that does not turn back into the original text. This happens when a Big5 trail byte XORed with the key is no Big5 trail, or when the text holds a character Big5 lacks; the code page then puts "?" in the output. A password like that is saved and later comes back corrupted. Such text should be refused, with no box from the scrambler itself, so the caller can decide how to report it.

Today Encrypt maps each character to its ANSI (Big5) code, XORs it with the key character and maps the result back through ansiChar. A code that is not a character of the code page comes out as "?". The same happens to a character the code page lacks. Since XOR is its own inverse, a round trip ought to give back the original, but here it gives "?" instead. For example, 密功 with key k3Y#9z lands on a non-trail code somewhere. The fix is to check each character as it is produced: scramble the output character again with the same key char and compare it to the input. If they differ, return nullopt quietly. An empty key stays the one refusal that shows a box. EncryptHex forwards that nullopt.

I'd rather refuse than escape or repair, because the stored format must stay readable by the existing descrambler. Callers have to handle this. SaveStoreList needs its own message naming the row whose password can't be protected, and the header comments need updating. My test should cover three cases: a Big5 pair that fails, one bad character among ASCII, and an emoji. For each it checks that Encrypt returns nullopt with no boxes, that EncryptHex also returns nullopt, and that plain "abc123" still succeeds under the same key.